During a CAN device firmware update, the BMS is asked into and out of its configuration mode on the strength of whatever it last answered. If it has gone quiet, or another BMS now answers on the port, those requests still go out. A silent unit is also reported as "restarted" or "link changed", and the update page cannot say afterwards what happened. The unit must be heard from fresh before each such request. A line that stays silent should end with a clear "stopped answering" failure and an ended link. The page should get enough detail to explain the cut.

Today `putUnitInConfigMode` takes a hold on the unit's mode through `modeTakeBack().hold(...)` but discards the hold it returns. It then picks the filter words, or, without filters, checks `runEnded()` and calls `setConfigModeIfConnected(true)`. After `updateDevice()`, `process()` clears `running`, checks `runEnded()` again and leaves the mode through either `setCanConfigMode(false, ...)` or `setConfigModeIfConnected(false)`. Nothing in this confirms that the unit has answered just before either request. `runEnded()` catches only a restart or a link change that the handler has already noticed. A quiet line, or a swap to another BMS that has not yet been seen, lets the mode request go onto the wire anyway.

The CAN handler now owns a `UnitAnswerGate`, reachable through `m_handler->gate()`. I want each mode request to wait on it. I'll add `unitAnswersFirst()`. It calls `askFirst()` so the unit is asked who it is, then `pass()` with a stop predicate built on the owner's `isStopRequested()`. With no gate it returns true, so a handler without one behaves as before. The Kepo bootloader returns false in that case, but there a missing gate means its preparation failed, which is a different situation. I call the gate before the feature-bitmap branch in `putUnitInConfigMode`, so the filtered path is covered too. I call it again next to the existing `runEnded()` check before the unfiltered request, and once more in `process()` before leaving the mode. I considered checking only `runEnded()` more often, but that would still rely on an earlier answer, which is exactly the gap.

If the gate refuses before the mode is asked, nothing was requested. I keep the hold this time as `m_modeHold` so I can `release` it, then report the end. `m_modeAsked` records whether the first gate passed before the enter request, and `m_deviceDone` takes the result of `updateDevice()`. In `process()` I keep `running` set until the gate has answered, and clear it on both branches. That way the update still counts as active while the gate is waiting.

`reportRunEnded` becomes the place that records a `CanDownloadCut`. It takes the end, serial, other serial and frames-since-answer from the gate, plus the device type and serial, the hold, and the asked and done flags. It then calls `CanDownloadCut::note`, so the page can explain the cut afterwards. If the gate still says `Running`, I fall back to the handler. That gives `Restarted` when `unitRestarted()` is true and `LinkChanged` otherwise. This reverses the old default, which chose restarted unless `linkChanged()` held. When the end is `Silent`, I call `endSession` on the protocol handler so the mode take-back runs once the unit says who it is again. The status text gains "The BMS stopped answering. Update failed" beside the two existing texts, and these match the bootloader's wording.

Other pieces already move with this. The CAN handler's `sendCanFrame` now passes through the gate. The page reads the cut through `cutText()` and clears it with `CanDownloadCut::forget()` on start. I still need to check that `deviceType()` and `serialNumber()` on the handler match the `typeId` and serial that the page keys its `take` on. Otherwise the page's lookup would miss the cut.

Tests should cover these cases. A silent gate before entry should send no mode request, release the hold, record `Silent` with `modeAsked` false, end the session and show the new text. A gate that sees another serial should give `LinkChanged` with both serials set. A silent gate after a good update should record `deviceDone` true and skip the leave request. A normal run with an answering unit should still leave the mode and return `result && left`. With no gate, the flow should match today's.